The speed page's WebSocket stream does not work yet. The server never recognises an upgrade request, never answers with the 101 handshake, and its frame sender always fails. The frame payload is also declared as 65127 bytes while its text is empty, so any real send would read past it. I want the server to detect a WebSocket upgrade, answer it with a correct RFC 6455 handshake, and send unmasked text frames of up to 65127 bytes drawn from a fixed payload. Partial socket writes must never leave a torn frame. Without this, the speed page has nothing to measure.

Right now this file is only a stub. `g_szFramePayload` is an empty string, yet `g_nFramePayloadLen` claims 65127 bytes. `SendWebSocketFrame` ignores its arguments and returns false. Nothing here can tell an upgrade request from a page request, and nothing builds the 101 answer. The stream therefore never starts. The length constant is also a trap: once someone wires up the sender, copying that many bytes from an empty literal would read past it.

For the payload I want real bytes of exactly that length in read-only storage, with no startup cost. A `constexpr` struct whose constructor fills a fixed array with the 36-character run of digits and lower-case letters, repeated and cut short at the end, does that. The exported pointer and length then agree by construction. The header comment promises ASCII digits and lower-case letters, and the payload keeps that promise.

The upgrade test reads headers through `GetHeaderValue` from the HTTP code. It requires `Upgrade` to equal "websocket" in any case, and `Sec-WebSocket-Key` and `Connection` to be non-empty. I need a case-insensitive compare, and I'll keep it local in an anonymous namespace so it cannot collide with the HTTP file's helper. The accept value is the SHA-1 of the key followed by the GUID, then Base64. That makes 28 characters, so the whole 101 answer is a fixed 129 bytes. `BuildWebSocketHandshake` returns an empty string when the request is not an upgrade. That lets `SendWebSocketHandshake` fail without sending anything, and it gives the fuzz target a simple invariant: upgrade if and only if the answer is non-empty, and then always 129 bytes.

For frames, I'll split header building into `BuildWebSocketFrameHeader` so it can be tested apart from any socket. The first byte is 0x81 for FIN plus the text opcode, and there is no mask bit because the server sends. The length uses the 7-bit form up to 125, the 16-bit form with marker 126 up to 65535, and otherwise marker 127 with eight big-endian bytes. The upper four of those are zero, since the input is `uint32_t`. The header goes into an `MzByte` that I grow step by step. I have to check that `SetSize` with false keeps the bytes already written, and I re-take the pointer after each resize because the buffer may move. A null return means memory ran out, and the function returns false.

`SendWebSocketFrame` rejects lengths below 0 or above `g_nFramePayloadLen` before touching the socket. It sends the header and then the payload, each through `SendAll`, so a short send keeps going instead of leaving half a frame on the wire. A zero-length frame sends only the header. With the payload capped at 65127, this path never uses the 64-bit form, but the builder is public and should still handle it.

The header file needs declarations for the new functions and the GUID, plus includes for `MzByte`, `<cstdint>` and `<string>`. Callers in the engine probably still need a look to route upgrade requests here. Tests should pin the length boundaries: 0, 125, 126, 65535 and 65536 should give header sizes of 2, 2, 4, 4 and 10. They should check the accept value against the RFC 6455 sample key, the 129-byte answer, case-insensitive matching of "WebSocket", and rejection when any required header is missing. Sends of −1 and of `g_nFramePayloadLen` + 1 must fail with nothing written.